When the game is started from the wrong folder, it only looks for the tutorial map. If other files are missing, it fails in a confusing way. If a map file is broken, the window just disappears. The message goes to standard error, which a participant launching from a shortcut never sees.

The window should instead explain the problem and stay open until the participant presses Escape or closes it. The message should say which folders were searched and which files are missing.

Separately, it should be possible to repeat an earlier run's random draws with `--seed N`. A command line the game does not understand should print the usage and exit.

Today the desktop `main` calls `FindDataFiles`, which tests only for `TutorialMap.txt`. If that file is absent from the working directory but present beside the program, it moves into the program's folder. Nothing checks the other maps, the `UnitColor.fs` shader or the unit textures. A half-copied install therefore gets past the check and fails later in some loader. When a map file is broken, `Guarded` prints the error to stderr and `main` closes the window and returns 1. On a desktop started from a file manager, that looks like a crash with no explanation. The run's seed always comes from `time(nullptr)` inside `RootNode::Init`, so a participant's session cannot be reproduced.

For the files, I want one list of everything the game reads. It should hold the three maps, the shader and the first four entries of `unitTexturePaths`, so the textures stay named the way the game loads them. I check both candidate folders against that list. I move into the program's folder only when it holds everything and the working directory does not. The working directory keeps priority, as now. The text describing what was searched is built at the same time. It names both folders and lists what each lacks, and it collapses to "Missing in both" when the two lists are equal. `GetApplicationDirectory` returns a trailing separator, so I strip it before joining with "/". I keep a lone "/" intact, hence the size check.

The check still runs before `InitWindow`, so the directory change happens before anything loads. The window is opened anyway, because the point is to show the message there. A small `ErrorScreen` shows the message until Escape or close. I still need to confirm it runs its own loop and respects `WindowShouldClose`. `StopWithMessage` writes the same text to stderr for anyone running from a terminal and returns 1. The broken-map path goes through it too, with the file and line from `brokenMap` and the search text for context. That is why `Guarded` no longer prints. To keep the browser build reporting the error, `EndInBrowser` prints `brokenMap` when it is set.

The seed becomes a command-line option. `ParseGameOptions` reads the arguments after the program name into a `GameOptions` with an optional `seed`. I parse before anything else, so a bad command line prints the problem and `gameUsage` and exits with 2 without ever opening a window. That exit code stays distinct from the 1 used for missing or broken files. `main` copies the seed into `root->seed` before `Init`. `Init` then uses it in place of the time, and the record header stores `runSeed`, the value actually used, so a recorded run can be replayed from its header.

I considered exiting right away and relying on stderr, as the broken-map path did. But the people who hit these problems are exactly the ones without a terminal. A message box from the OS would be platform-specific, while the raylib window is already there.

Tests should pin down the parser: `--seed 42` gives 42, no arguments gives an empty seed, and a missing or non-numeric value or an unknown flag yields no options and an error naming the argument. The window-test `Frame` helper now accepts a draw function, so a test can render one frame of the error screen and check that text is drawn. A test seeding `RootNode` twice with the same value should get the same opponent order and maps. The missing-files text deserves checks for the equal-lists and different-lists cases.